Choosing a marker in the "Marker List" tab moves the playhead, but if the marker is off-screen the timeline view stays where it was. It should follow the playhead. The test rig also needs to click a marker row the way a user does, so this can be checked end to end.

Right now the rig can click rows of the event list through ChooseEvent, but it has no way to reach the marker list. That list sits in the middle tabs, which may be showing the mixer's tab instead, so I first set the "middleTabs" index to 0, the Marker List tab, as a user would. Then I find "markerListView" and its inner "markerList". The controller-level fix (the view follows the playhead once the selection's hold ends) can be unit-tested on its own, but the real path is the list's click, and only a rig driving it can show the two working together.

A plain setProperty on currentIndex is not enough. I mirror the row's own click: set the current row, invoke itemClicked, then invoke currentItemChanged with the row. The return value only counts as sent if both invocations succeed. A missing tab view or list, or a row outside 0 to count-1, returns false without setting or clicking any row. Settle afterwards lets the seek and the hold run. A test built on this should choose a marker beyond the view, wait past the hold, and check that viewStart has moved to the playhead.